The Qwen service can only stream chat replies today. It has no way to ask its OpenAI-compatible endpoint which models it offers. We want Qwen to list its models the way the other providers are being made to, so users can pick a model without typing its ID.

Today QwenService::chatStream builds its own QNetworkRequest to endpoint(). It always sets a Bearer Authorization header, even when m_apiKey is empty, plus the JSON content type, and then adds the streaming headers. A model list needs the same key and content-type headers, but sent to a different URL. So I'm pulling that setup into a private request(url) helper that leaves the Authorization header out when the key is empty. This matches what OpenAIClient::request already does. chatStream then takes its request from the helper and adds only the event-stream headers on top.

In compatible mode, the list URL is the endpoint with a trailing "/chat/completions" stripped and "/models" joined on through joinUrlPath. If the endpoint doesn't end in that path, it is kept as it is before the join. modelListStream hands the request to requestJsonDocument so it comes back as one JSON document. Tests should pin modelListUrl for endpoints with and without the chat path and with a trailing slash, and check that an empty key sends no Authorization header.